When the till's local store file opens but is missing a table that the template has, startup carries on as if nothing is wrong. Then a scan fails on B_Goods, a login fails on PosOperator, or the hot keys fail on PosHelp, and the cashier has no idea why. Startup should notice the missing table and repair the store the same way it already repairs a damaged one, keeping the bills that were not yet uploaded. It should tell the cashier which table was missing and how many bills were recovered, and ask them to start again. The next start must then work normally.

Startup already handles a store that cannot be opened. It sets the damaged file aside as a .err and puts a fresh copy of the template in its place. It also hands the unsent bills over to the new store, which is what the ADamagedStoreHandsItsUnsentBillsToTheFreshOne case checks. A store with a table dropped is different: SQLite opens it without complaint. So it probably passes that check and only fails later, at whatever step first queries the absent table. That is the gap: structure is never compared with the template.

I want a small helper that lists the template's tables the store lacks. It should compare names without case, so a dropped b_goods is reported as B_Goods. It should give them in the template's order, so the message is stable. It should return nothing when the store is junk, leaving that to the existing opening step, and nothing when the template is missing, since there is nothing to compare against. Startup then treats a non-empty list as damage. It runs the same repair path that carries bills across, and the start fails with a prompt. The prompt begins 本地数据库缺少表 followed by the table name and 系统自动修复，请重新进入系统。, and it includes the recovered count, as in 已恢复未上传的单据 1 张. Reusing the repair path is better than creating the missing tables in place. The template is the reference, and the bill-rescue logic already exists there.

The startup test should loop over B_Goods, PosOperator and PosHelp, with a fresh fixture for each. For each table it puts one unsent bill with a detail line into the store and then drops the table. It then expects a failed start with exactly one prompt, and exactly one .err file in the folder. It also expects no missing tables afterwards. Finally, after a login and answering no, a second start must succeed with that bill still marked unsent.